On Windows, taking a lock on a folder creates a hidden lock file inside it. Test helpers that list a folder's contents then report that file alongside the real entries, so expectations about folder contents break. Listings should show only what the folder actually holds.

FileLock::lock checks whether the path is a directory with GetFileAttributesW. If it is, it opens a lock file inside the folder, using OPEN_ALWAYS, which creates the file when it is missing. The file's name lives in an anonymous-namespace constant in the .cpp, so nothing outside this file can refer to it. The test helper filesIn walks directory_iterator and collects every filename, so once a folder has been locked, the lock file shows up among the names it returns. Tests comparing a folder's contents against an expected set then fail only because of this locking artifact.

I'll move the name into the FileLock header as FolderLockFileName and use it in lock(). filesIn can include that header and skip the entry by comparing against the same constant, with no second copy of the string to drift. Deleting the file on unlock is the other option, but other lockers may still hold it open, so filtering it out is simpler. A test should lock a folder, list it, and check that only the real entries come back.